Two unit test programs, the directory-creation test and the file-delete-list test, each carry their own copy of the same fsync() override. It makes flushes of one chosen directory fail with EIO, guarded by a mutex and a global string. This duplication is error-prone, and neither test checks that the injected failure actually fired. If an fsync call goes unintercepted, a test could pass for the wrong reason. The fault injection should live in one shared place, and each test should confirm that it really triggered.

Right now each test defines an extern "C" fsync that takes failingMutex. It resolves the descriptor through /proc/self/fd and compares the symlink target with failingDirectory. On a match it sets errno to EIO and returns -1. Otherwise it calls the real syscall through syscall(SYS_fsync). The tests arm and clear the string by hand inside locked blocks. Each also pulls in QMutex, cerrno and sys/syscall.h for this alone. The copies are identical. Nothing counts how many flushes were refused, so if the code under test stopped flushing the parent, the failure-path assertions could drift without anyone noticing.

I'll move the override into a shared support helper and give the tests three calls: failDirectory(path) to arm, disarm() to clear, and failures() to read a count of refused flushes. I'm choosing small free functions over a RAII guard. The file-delete-list test clears in cleanup() and also disarms mid-test before rerunning the step, so explicit calls fit both call sites. Since the override replaces the C library symbol for the whole test binary, it can only be defined once per program. The support file probably needs to be linked into both test targets, and the build setup needs a look for that.

Edge cases: the count should probably reset on arming, so a later test doesn't inherit failures. Disarming must happen before the rerun in the delete-list test. The counter must be read under the same lock, because the task may flush from another thread. Each test should assert failures() > 0 once the task has stopped, which pins down that the directory flush was really attempted and refused.